The current student, its confidence, the reset flag and the recognition statistics all live as loose members of the app. The rules that bind them can only be tested through a full app with a window. Give the student decision its own home, so it can be tested alone and the app stays thinner.

Right now ofApp owns recognitionStats, currentStudent, currentStudentConfidence and facesReset. It also has the methods that tie them together: resetFaces, recordPrediction, useDecidedStudent and releaseStudent. updateCamera calls useDecidedStudent and releaseStudent directly. When a face is too small to crop, it writes facesReset = false inline. recognizeFace pushes its prediction straight into the statistics. Because of this, the RecognitionTurn tests need ensureWindow and a whole app just to check counting rules.

I'll move all of that state into a studentVote member. recognizeFace will only return a facePrediction, and updateCamera will hand it to vote.recordPrediction. The small-face branch becomes vote.skipFace(), so the flag is no longer touched from outside. The no-face branch calls vote.releaseStudent(). The clamping into the valid student range becomes a static insideStudents helper that is easy to test. The tests should pin three things. The tenth prediction sets the student and its mean confidence. A label at maxLabels still clears the reset flag and keeps the student. The decided path changes no statistic.